The view class behind the form tests, CPXTView, carries too much on its own surface. It answers questions about the back buffer, pixel ratio, coordinate mapping and scroll position. It also answers questions about the list of controls, tooltips, help pictures and loading instance values. All of this hangs off the view itself, so it is hard to see which part owns what, and hard to test or change one side without touching the other. The aim is for rendering and control concerns to be reached through their own clearly separated parts of the view, with the tests updated to match and behaviour unchanged.

Today the tests call straight into CPXTView for two unrelated groups of things. One group is the canvas: SetPixelRatioOverride, GetBackBuffer, BufferRect, FullBufferRect, PageToView, ViewToPage, ControlRectToView, ControlRectToViewF and ScrollPosition. The other is the set of controls on the page: GetControls, LoadInstanceValues, ToolTip and HelpPicture. Both sit on the widget side by side. The gallery tests in this file mix them freely. They walk GetControls to check accessibility roles, force a pixel ratio of 2.0 to read barcodes from the back buffer, and map a control rect to viewport coordinates to click into a field.

The need is structural. The view mixes painting state with control bookkeeping, and the large flat surface hides which state belongs together. I want the view to hand out two parts. Canvas() owns the buffer, the ratio and the geometry. Controls() owns the control list and what hangs off it. Callers then say which part they mean.

I could leave forwarding methods on CPXTView so the tests stay as they are. That would keep the flat surface alive and hide whether the split is real, so I am moving the callers over instead. Not every call moves. GetNavigator, SetScaleFactors, SetPage, GetPage and FindControlByName still go through the view in the other test files and here. Those test call sites only need the accessor swapped in, and they keep the same arguments and return types.

In this file, each use of GetControls becomes Controls().GetControls(). That covers the kind sweep and the accessibility tree size checks. It also covers the by-name map and the lookup of logo, qr and parcel, which skips text controls. The barcode test sets the override and reads the back buffer through Canvas(). The button test builds its click point from Canvas().ControlRectToView minus Canvas().ScrollPosition(). Some lines get long once the extra accessor is added. In the other files, where the wrapping gets awkward, the expression is split over several lines. The same mechanical change runs through the view-on-form, window-controls and text-control tests, including LoadInstanceValues, ToolTip()->Drawer() and HelpPicture.

One edge to watch is ordering. The accessibility tree is matched against the control list by index, both in ASSERT_EQ(tree->childCount(), ...) and in the per-index lookups. So Controls().GetControls() must return the same vector in the same order that the accessible interface walks. It must not be a copy rebuilt in some other order. Likewise, Canvas().ScrollPosition() must still reflect the scroll bars. The focus-frame test sets verticalScrollBar()->setValue(30) and then expects the bar geometry to follow.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call paths. That includes the exact PageToView and ControlRectToView values at zoom 1.5, the 1618 by 2306 buffer at zoom 2 and the bitmap scaling with the ratio, and the zbarimg read at ratio 2. It also includes the control-count match with the accessibility tree. Their passing is what shows the split kept the semantics.